In review mode there is no way to view the current frame full screen. Alt+Enter should open a full-screen window that shows the same frame as the main image view and keeps following it while frames change. The usual review hot keys should keep working inside that window, and Escape should close it. Separately, the zoom buttons should work for Genie cameras, which resample their own display images.

Today the review workflow's HotKey handles Space, Alt+I/O, Alt+Left/Right and Left/Right, and every frame goes only to the main ImageControl. I plan a separate top-level window that is parented to the main window. The workflow holds a raw pointer to it, and Qt ownership deletes it. It is created lazily on the first Alt+Enter and exposed through FullScreen() so tests can reach it. To avoid a second key map, the window gets a callback that routes its keys to main_.Hooks.HotKey, so Right in full screen steps the slider just as it does in the main window. When the window is shown, it takes the current image. ExSlider1ChangeFrame then also pushes each displayed frame into it, but only while it exists and is visible. Escape probably hides it inside the window class itself; I still need to check that.

Zoom for Genie cameras needs a ZoomGenie helper. For these cameras SetScale is the wrong tool. I change the camera's Zoom percentage in steps of 10 with a floor of 10, reset it to 100 for No Zoom and Fit, and redraw the frame myself unless a running live thread is already showing that camera. The test should open a file, press Alt+Enter, check that the window is visible and shows DisplayImage, press Right on the window and expect frame 124 with a matching image, then press Escape and expect the window to be hidden.